When importing voucher files, the file picker always opens in an unspecified starting folder. Users who import several files from the same place must navigate back to it every time. The picker should start in the home folder and then remember the folder of the last chosen file for the rest of the session.

Right now defaultChooser passes an empty QString as the directory to QFileDialog::getOpenFileName. Qt then picks the start folder itself, which is usually the working directory or a platform default. Nothing carries over between calls, so every import starts the navigation from scratch. I keep the chosen folder in a function-local static string, initialised to QDir::homePath(), pass it as the dialog's directory, and after a successful pick replace it with QFileInfo(file).absolutePath(). I also need the QFileInfo include, and I sort the includes while I'm there.

If the user cancels, the dialog returns an empty string. In that case I leave the folder untouched so a cancel doesn't reset it. The memory lasts only for the session and is not persisted to settings, which is deliberately the lightest option. Tests probably inject a chooser instead of using defaultChooser, so this behaviour is hard to pin down automatically. It is mainly worth a manual check that the second open lands in the previous folder and that cancelling keeps it.